The clickable labels on the pages can take keyboard focus and react to Return, Enter and Space, but nothing shows which one has the focus. A keyboard user tabbing through a page cannot tell where they are. The focused label's text should be visibly underlined while it has the focus.

Rotulo is a QLabel that emits a click on mouse release, and on Return, Enter or Space when it has a focus policy. It draws nothing different when focused. The default focus frame doesn't apply to a plain QLabel, so tabbing onto one gives no visible cue. The lightest cue that fits link-like text is an underline. I'll override focusInEvent and focusOutEvent. Each calls the QLabel base first, then copies font(), sets underline on or off, and calls setFont. This keeps whatever family, size and weight the label already has. A stylesheet rule on :focus could also work, but it might clash with styles set elsewhere on these labels, so editing the font directly looks simpler.

The header comment and the declarations need updating too. An edge case is a label whose font is changed while it holds focus: the next focus-out still clears only the underline. A test should focus lbLerQRCode, check that font().underline() is true, and then still open the menu with Return.